The settings dialog's Save button accepts output folders that nothing reading the saved settings can actually use. One case is a folder whose path is too long, which is easy to hit with Chinese folder names because each character takes several bytes. Another is a relative path such as "videos/out". Save should refuse these, tell the user in plain Chinese what is wrong, keep the dialog open and store nothing. When the settings file itself cannot be written, the user should get a message that saving failed, and the dialog should stay open rather than close as if all went well.

The existing test for Save only covers paths that are not folders at all. I want this test file to pin down three more refusals. The first is a real, existing folder whose path is too long. The second is a relative path. The third is a store that cannot be written. To get a long path I build two nested components, each made of 45 copies of U+89C6 (three bytes each in UTF-8), under the fixture's home, and create them with mkpath. The folder then really exists, and the only possible reason for refusal is length. I don't hard-code a byte limit here; the dialog's own check decides it, and the test only needs the path to be comfortably over it.

The test drives the path field through setPath, which today clears the box and types the text with QTest::keyClicks. Simulated key clicks probably cannot produce CJK characters, so the long path would never reach the field intact. My plan is to keep typing whenever the text is plain ASCII, which I test by comparing its Latin-1 and UTF-8 encodings. Anything else gets inserted straight into the line edit. That way the existing tests still go through real keystrokes, and only the new case is pasted.

For each refused path the test needs a fresh dialog. It sets the path, clicks button 1014, and then checks four things: exactly one message appears, its text matches the expected wording exactly, the dialog is still visible, and SettingsStore::readPath() is still empty. For the write failure, I make a directory at SettingsStore::filePath() so that nothing can be written there, then save a good folder (m_driveA). The message only has to start with "无法保存设置", because the rest probably carries a system reason I shouldn't fix. The dialog must stay open. Afterwards I remove that directory recursively so later tests see a clean store.